Opening a large Kelvorate project, hundreds of megabytes, is slow before decoding even starts. Reading the file into memory takes a page fault for every small page the buffer touches, so a big project costs tens of thousands of faults just to fill the buffer. I want large projects to load noticeably faster by cutting that cost, with no change in behaviour: the same errors and messages for missing, unreadable, non-regular or truncated files, and the same "not enough memory" failure when the buffer cannot be obtained.

Today ReadProjectFile stats the open descriptor, allocates a plain heap array of the file size with new (std::nothrow) inside a unique_ptr (one byte when the size is zero), reads the whole file into it in a loop that retries on EINTR, closes the descriptor and hands the bytes to DecodeProject. The heap array is backed by ordinary small pages. The first write to each page during read() faults it in, so the fault count grows with file size. For files of hundreds of megabytes that becomes tens of thousands of faults, which is where the time goes.

I want the buffer in huge pages where the system allows it. Neither operator new nor a unique_ptr can request that, so I'll make a small RAII class, FileBuffer. It gets an anonymous private mapping through mmap with read and write protection, then calls madvise with MADV_HUGEPAGE when that constant exists, and releases the mapping with munmap in its destructor. I'll put the madvise call under #ifdef so the file still builds on systems without the hint. If madvise fails, the mapping stays valid with normal pages, so I ignore its return value. The class is non-copyable to rule out a double munmap. Memory returned by mmap is page-aligned, which is what the huge-page hint needs. An aligned heap allocation plus madvise would also work, but the mapping keeps ownership and alignment in one place.

Edge cases: mmap rejects a zero length, so I keep the existing rule of using one byte for an empty file and store that adjusted size for munmap. A failed mapping shows up as MAP_FAILED, not null, so the constructor leaves data_ null in that case, and the caller's null check still returns the same "not enough memory" message after closing the descriptor. The memory header is no longer needed, and sys/mman.h has to be included. Callers only ever see a pointer and a size, so DecodeProject does not change.

Tests should pin down the behaviour that must not move: round-tripping a saved project, reading an empty file, reading a truncated file with its error text, and reading a non-regular path. A large-file test that reads back a project of a few hundred megabytes is worth adding too, to exercise the mapped buffer at the sizes this change targets.